When a camera is killed mid-write, its journal file can end with a half-written property list, sometimes even a partial "<?xml" declaration. Today each list is taken as everything from its declaration to the next one, so that cut-off trailing junk is parsed as part of a list. Reading a journal should ignore whatever a kill left behind.

Lists currently finds each kListStart declaration and slices from it up to the next declaration, or to the end of the bytes for the last one. A list is only complete once its closing plist tag has been written. If a kill interrupts the following list before its declaration is finished, that stub never matches kListStart, so the fragment gets glued onto the previous list's slice. The final list of the file can likewise carry partial bytes after its real end. I want each slice cut at the last kListEnd inside it, with the closing tag kept.

Using rfind within the slice, not find, keeps the whole list even if the text of an element happens to contain the closing tag. A slice with no closing tag at all becomes an empty view rather than being dropped. That keeps positions lined up with declarations, but I still need to check that callers handle an empty list as a torn entry. Tests should cover a trailing partial declaration, a list truncated before its closing tag, and whole lists coming through unchanged.